On AMX tiles, the bfloat16 product pass bounds its error by assuming the worst rounding: a relative v = 2^-8 on every value. The rounding that actually happens is usually much smaller, so the candidate window is far wider than it needs to be, and rows carry many more candidates into the exact check. The packing of embedding rows into bfloat16 should also report, for each row, the norm of the error that rounding actually introduced, tail included. The scan can then use a tighter bound while staying correct.

Today pack_rows makes one pass over each row. It converts the row to single precision, accumulates its squared norm in two 512-bit accumulators, and writes the bfloat16 rounding with _mm512_cvtne2ps_pbh, thirty-two values at a time. A scalar loop then handles the tail past the last whole tile, using bfloat16_of. The row's squared norm goes to `squared`, and nothing records how far the bfloat16 values landed from the originals. That gap is why the bound in the scan has to charge the worst case, v |e'| |c'|. With Cauchy-Schwarz I can bound |e^.c^ - e'.c'| by |e'| |c' - c^| + |e' - e^| |c^|. That needs |e' - e^| per row, and the packing pass is the one place where both values are at hand.

So pack_rows gains a `rounding` output. It holds the square root of the sum of squared differences between each single-precision value and its bfloat16 rounding. The paired conversion gives one 512-bit result holding both halves, which I would have to split to compare lanes, so I would rather round each sixteen-lane half on its own with _mm512_cvtneps_pbh. I store the 256 bits directly, widen them back with a zero-extend and a 16-bit left shift, subtract, and fold the squared error into an accumulator with fmadd. That goes into a small helper, store_rounded. The loads already use masked conversion forms because GCC warns about undefined lanes, and I keep that: the widening uses maskz forms with a full mask. A second helper, sum_of, does the horizontal sum. It replaces the inline store-and-loop and serves both the norm and the error accumulators. A single accumulator for the squared norm, with nested fmadds, is fine here, because the order of the sum is documented as free.

The tail loop has to measure its error the same way. It needs to turn a bfloat16 back into a float, so float_of_bfloat16 moves out of the test file into this code beside bfloat16_of. The tests still call it, so the header has to declare it. That needs a check, and so does adding the new parameter to the declarations of both bfloat16_rows overloads. The sqrt adds the <cmath> include.

Edge cases. Subnormals are flushed to zero by both the vector conversion and bfloat16_of, so the error the vector path sees matches what the scalar path would see. Rows at or past `count`, and positions past `dim`, are zero-filled and get no norm or error written; `rounding` is written only for r < count, just like `squared`. If a row's values are all exact in bfloat16, the error is exactly zero, and the bound then has to come entirely from the centres' side. NaN input gives NaN error, which is no worse than today's norm.

The callers of bfloat16_rows must now allocate a per-row rounding array and feed it into eps, together with the centre-side |c^| and |c' - c^|, which probably need computing once per centre in double precision and rounding up. The scan's long comment has to restate the bound in these terms.

A test should pack a pass of 32 rows plus three, for dims that are below one tile, on a tile, and past it with tails: 16, 33, 48, 64, 100. It should cover both float and double input, and pre-fill the output with 0xffff so that missing zero-padding shows up. It checks every packed value against bfloat16_of at its tiled position, and it compares `squared` and `rounding` against double-precision references to within a relative 1e-5. The test must skip when AMX BF16 is missing.